Two places in the drawing code build a 32-bit top-down DIB section by hand. One is the window-shape code that turns a picture into a region. The other is the paint buffer used for off-screen drawing. Both fill in the same BITMAPINFO header field by field. This duplication is easy to let drift apart. I want one shared way to get such a bitmap, usable from both places, so the format is defined once.

Right now RegionFromPicture fills a BITMAPINFO with the window's width and a negative height, so rows run from the top. It sets 32 bits per pixel and BI_RGB, calls CreateDIBSection against the screen DC, and reads the pixels through the returned bits pointer. PBufferDC::Make repeats the same header setup against the window DC. It declares a bits pointer it never uses. I'll pull this into a helper in the ui namespace, declared in the drawing header next to LoadBitmap16. It takes the reference DC, width, height and an optional out pointer for the pixels, defaulting to null. That way the paint buffer can drop its unused variable, while the region code still gets the pixel address. The helper sits outside the file's anonymous namespace, unlike Create565, because the buffer code has to reach it. That code now includes ui/Drawing.h.

I leave the callers' edge handling as it is. PBufferDC still clamps width and height to at least 1 before the call. RegionFromPicture still bails out when either the bitmap or bits is null. The helper writes *bits only when a pointer is given, and passes through whatever CreateDIBSection returns, including null on failure. A test should check the bitmap comes back top-down at 32 bits with the requested size. It should also check that a non-null bits pointer is filled in, and that passing null for bits still yields a bitmap.